Pages that the console opens in a tab of their own, such as a help page or a viewer's page, need to keep loading now that the server no longer sets a cookie carrying the run's secret. Such a tab is opened by the browser without the page's header, so today's plain addresses would be turned away. Each open page should get an address that works on its own and stays the same for that page. The console should also be able to keep as many client connections waiting as the system permits.

The bridge's state callback builds the JSON the page receives. It combines the UI snapshot with `host->State()`, and the "console" part carries an "open" array of pages, each with a "url" and a "seq". At present the url goes out exactly as the host gave it, a plain /help/... or /viewer/... path. With no cookie, a tab opened on that path has no credential. The server is gaining `Link`, which wraps such a path in a capability. The natural place to call it is this callback, which runs on the UI thread.

`Link` makes a new token each time, and that token must be used within a minute. The state is rebuilt on every refresh, so calling `Link` each time would hand the page a different address on every poll. I keep a `std::map` from seq to link, so each page gets one capability for the whole run. There is an ordering problem: the bridge is built before `ConsoleServer`, which takes the bridge as an argument. So I hold a `linker` pointer that starts null and is set right after the server is made. Until then, pages pass through unchanged. Entries whose url is not a string, or whose seq is not an integer, are skipped. The map only grows. That is probably acceptable, since pages are opened by the user, but it is worth noting.

The new front door holds a descriptor for every connection while it reads a request. So at start-up I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, and ignore any failure.

A test should pin down three things: repeated state calls give the same link for the same seq, different seqs give different links, and each returned address actually opens only its page.